In the employee and contact record-row tabs, entering lines by Enter goes wrong. After a line is saved, focus stays on 保存, so the next Enters go on to 修改 and 删除 and take the saved line away. Enter on an empty line adds an empty row. Enter should save a line and start the next one, never delete.

Today bind wires 保存 to btnInsertClick and keeps only the edit button. btnInsertClick calls FromInputs, ShowList, ResetInputs and OnChanged, and it never moves focus. So an operator walking by Enter is left on 保存, and the next Enters walk onto 修改 and 删除. A refused FromInputs also leaves focus where it was, so Enter can carry on to the window's own save. I will keep 保存 in bind so btnInsertClick can send focus back to the line's first input. It will do this after a save and after a refusal, through the shared FocusLineStart. I will mark 保存 as the end of the Enter walk with MarkEnterStep, so 修改 and 删除 are reached only by Tab or a click. takeRow should also send focus to the first input rather than leave it near 删除.

To stop empty rows, a new line (m_editIndex == -1) with nothing typed should add nothing. It should only refocus. The emptiness check has to skip spin and date boxes, because their inner line edits always hold a value. It has to skip the grid's cell editors. It should count a non-editable combo with a current choice as input. A list that starts on its own value will therefore never count as empty. I still need to check that this is acceptable. A test should pin down that two lines typed by Enter each return focus to the first input, that no row gets deleted, and that an empty Enter adds no row.